Tests and application code read and write configuration entries by bare numbers such as 113, 118 or 123. A reader cannot tell which setting a number means without looking it up, and a wrong digit still compiles and quietly touches a different setting. The user-command tests in this file should refer to each entry by a readable name. The same should happen wherever else config entries are addressed, so the intent is clear and typos are easier to catch.

Right now the user-command test calls setConfigText and configText with raw indices. 113 and 114 are the first command's title and path, 115 and 116 the second's, 117 and 118 the third's, 119 and 120 the fourth's. Elsewhere 100 to 103 are the user name, native, target and interface languages, 105 is receiving news, 107 is auto-downloading voices, and 123 is the tray left-click action. The pairing is only implied by the order of the numbers, and these tests check exactly that pairing: which slot keeps its default, and which gets trimmed text. I want each call to say which command's title or path it means, using named constants declared in core/config.h, such as kCfgUserCommand3Title.

The constants have to keep the same values, because the stored value names come from these indices through configName and configValueName, and changing them would break existing settings. I'd rather use plain named integer constants than a strongly typed enum. That way the existing int-taking accessors keep working and each call site changes only its argument. Other places need the same change: the options dialog tests, the data module tests, the tray click and timer code, and the window registration. Several of those need to include core/config.h. The tests themselves should keep asserting the same things. Slot 4 falls back to its default title and path, slot 3 stores trimmed "Files" and "~/", and a title-only command is handled as before.